Printing a record whose stored body runs into filler or into another report, or whose compressed body is damaged, cut short or too large, still leads to a half-printed report or to one skip message per queued record. Such records should be skipped and their data file named once in the error log, as is already done for records that point at no report at all.

Today OpenReport sends a record to the once-per-file note in noReports only when NoReportThere says no report starts where it points, or when the data file is missing. Any other failure goes to SkipEntry with the body's message. kBadPiece is the exception: its lines are printed as far as they go and the message is logged. That code also stood for a plain line without an end, and a line without an end is often just where a body has run into filler. The reader now reports that case as kRunsPastEnd and widens kBadDeflate. So the printer should ask the broader question, DamagedRecord, and treat all of those like "no report here".

I prefer the shared predicate over listing codes at this call site. The behaviour-reload and report-monitor readers have to make the same choice, and a shared test keeps all three readers in line. kBadPiece now means only a run code cut off at the end of its piece, so the comment has to say so. kTruncated still skips here with its message. Tests should check that a body running into filler or into another report, and a cut or oversized deflate stream, each produce a single note and no print. A cut run code should still print partially.